Custom rudiments given as notation text are parsed again every time settings are compiled, and the pattern cache refuses to keep any result while a custom text is in use. Custom rudiments should be cached and reused like library ones, so they stop costing a full parse per compile.

Today Settings carries textA/textB as unowned char pointers plus perBeatA/perBeatB. The load function falls back to the library notation only when the text is null, and otherwise parses whatever text it is given, so every loadRudiments call parses. PatternCache treats any non-null text as not reusable, because equality compares texts by address and it cannot trust that the text behind a pointer stayed the same. It therefore re-parses and marks entries invalid on every get. I want Settings to point to an already parsed Pattern (customA/customB) that carries its own perBeat. load then copies it and parses only library entries. The cache can key on that pointer like any other field and drop the reusable special case.

The header comments have to describe this. loadRudiments now loads rather than parses, and parsing is only the heavy part for library entries. compileLoaded's contract should name rudimentA/B and customA/B instead of textA/textB and perBeatA/B. Callers that owned the texts, such as the CLI settings args, export, and test helpers, now need to hold the parsed patterns. Tests should check that the custom pointer and its perBeat arrive in Settings, including a per-beat given after the text, and that an unusable B still plays A.